The sample cases for the figures that are drawn to scale (typical, thin and large inputs for the triangle, circle, polygon, analytic-geometry and function calculators) exist only as a hand-kept table inside the screenshot tool. Each case is tied to a window object name and a numeric tab index. These cases should be defined once, in a place other code such as figure tests can share, and refer to the calculator itself rather than to its tab position. The screenshot tool should keep producing the same pictures, with the same file names, from that shared definition.

Today `SaveSamples` walks `kSamples`, a static array of `Sample` entries. Each entry holds a window object name, a tab index, a sample name, a list of input texts and a mode. For every entry that matches the current `CategoryWindow` it does the same steps. It switches the calculator strip to the tab and selects the mode. It fills the named `QLineEdit`s in order, stopping at whichever list is shorter, and calls `calculate`. It saves the window, then grabs the `kFigureView` child into a `_kuvio.png`, and finally returns to mode 0 so later pictures start from the fixed figure. Almost every entry in the table is a figure case. Only one, the "signs" case on tab 6 of `frmAnalyyttinenGeometria`, is not.

The trouble is that the figure cases belong to the calculators more than to the screenshot tool. Other code will want to run the same inputs, and keeping them here means copying them. Also, a bare tab index quietly points at the wrong calculator if tabs are reordered. I want the cases to live in a shared list under calculators, referring to a calculator by its page identity. The tool can then resolve that with `FindCalculator` and read the window and tab from the `Calculator` it returns. I still need to check that `Calculator` exposes `window` as a std::string and `tab` as an int, as I am assuming.

Rather than turning the shared entries into `Sample` values, I pull the body of the loop into a `SaveSample` helper. It takes the window, directory, tab, sample name, input texts and mode. Both loops call it: the one over the local `kSamples`, now down to the "signs" case, and a new one over the shared list. The shared entries hold std::string, so I convert each name and input into a `QStringList` at the call site. That keeps the calculators layer free of Qt types, which the std::string fields suggest it already is.

If `FindCalculator` returns null, the shared entry is simply skipped, just as entries for other windows are. That silence means a typo in a page name would lose a picture unnoticed, so a test elsewhere should guard it. Input lists longer than the calculator's inputs are still cut off by the existing bound. File names are still `window_tab_name`, so output names stay the same as long as the shared entries keep the old sample names. Pictures are now taken with the local cases first and the shared ones after, not interleaved as before. Because each sample resets to mode 0 at the end, the order should not matter.

Elsewhere, `figure_samples.h` and its source need to declare the sample type and the function returning the list, with page, name, inputs and mode. They also need to take over the entries moved out of this table, probably including the tangent and cubic-root cases for tab 5 and `frmFunktiot` tab 2. The build has to pick up the new files.

A test should check that every shared sample resolves to an existing calculator. It should check that no sample has more inputs than its calculator, and that sample names are unique per page, so the screenshot files cannot overwrite each other. Ideally it would also confirm that the set of file names the tool writes is unchanged.